Number cells in the edit grids (inventory, packs and older lines) show plain text, not Italian formatting with their decimals. Typing "2,125" into a cell that held a number is not reliably kept and stored. Leaving the cell by Enter, Tab, an arrow or a click should each store the typed value. Numbers should then display in Italian, and quantities and packs should show three decimals.

Today the grid models hand the view strings. GridModel::shown formats every number through display() into num::str text, and OlderGridModel::shown returns the raw cell text, so the view cannot format them. The base setData skips a typed text only when it equals shown(...).toString(). I want shown() to return the held double so a shared number delegate can format it in Italian with its decimals. Each model then needs a virtual shownDecimals(column), defaulting to 0, so the grid setup can pass per-column decimals to it. GridModel returns 3 for quantity, price, total and pieces.

Once shown() returns a double, the plain string comparison breaks. "2,125" never equals the QVariant's toString "2.125", so every untouched edit would mark the cell changed. sameAsShown therefore also accepts a double cell when the trimmed text, with "," read as ".", parses to the same value. Non-double cells keep the exact comparison. Enter must also commit the editor's text before previewRow redraws the row. Tests should cover each way of leaving the cell with empty and held values, including "9999,999" showing as "9.999,999".